Across the codebase, parameters that a function ignores are marked with Q_UNUSED inside the function body. In Slider::thumbRectForBounds this applies to the bounds argument. I want the project to follow one consistent, Qt-independent convention for unused parameters, so the body holds only real logic.

Slider::thumbRectForBounds takes the bounds, the track rect and a value. It only uses the track and the value. It works out the travel span as the track width minus kThumbSize, clamped at 0. It works out the share from m_min and m_max, and returns a kThumbSize square placed along the track. The bounds parameter is there only so the signature matches its siblings such as trackRectForBounds. Today it is silenced with Q_UNUSED(bounds) on the first line of the body.

In a definition, the plain C++ way is to leave the parameter unnamed, which keeps the compiler quiet without a macro. Declarations in headers probably still need to keep names or use commented names for readability. That is the form used for inline virtual defaults elsewhere. Behaviour does not change, so no new test is needed. The existing slider geometry tests should still pass, and the build should stay free of unused-parameter warnings.